When PFILES names the same directory as both the user and the system path, opening and then closing a task (PILClose) truncates that task's parameter file. We want the file kept byte-for-byte, with nothing stray left in the directory afterwards.

Today PIL_file_copy opens the destination with "wb" before it reads any of the source. If the user and system directories are one and the same, the copy made while the task opens or closes has a destination that is the source file itself. Opening it for writing truncates it, so the size taken up front no longer matches what fread returns. The copy then fails and leaves an empty parameter file. A concurrent reader can also hit a half-written destination at any time.

I could compare canonical paths and skip the copy when they match. That only catches the same-file case, though. Writing to a name from PIL_uniq_fname and then calling PIL_replace_file covers both problems. On a read or write error I close the temporary and remove it so nothing is left behind. I still need to check that PIL_replace_file closes the stream and handles a rename over an existing file. The test opens "ptask" with PFILES set to the same directory twice and checks that chatter reads back as 2. It then checks that PILClose succeeds, that ptask.par is unchanged, and that it is the only entry left in the directory.